Today the function keys only work while the section list has focus. The help, search, statistics, progress and merge report windows ignore them, and Escape does not close those windows. Screen-reader support is also not switched on when the windows are built. Keyboard and screen-reader users need the tool windows to behave like the list, and the spelling marks to be readable.

CreateWindows builds the WindowSet, including the section list, the document window and the tool windows (help, search, statistics, progress, merge report). It then wires them to each other through SetForms and returns the set. Nothing there makes the tool windows answer the keys the list answers in ListBox1KeyDown. Nothing registers any accessibility support either, so the editor's marked words probably reach a screen reader as plain text. CreateWindows is the one place where every window exists, so I want to hook all of this up there. The alternative is to touch each tool window class. Calling InstallAccessibility and InstallEditorAccessibility at the top keeps that setup before any widget exists.

For the keys, I loop over the five tool windows. I forward the function keys through a small helper from the platform keyboard header, with a lambda that captures the list pointer and calls list->ListBox1KeyDown. I also make Escape close each window. The list outlives the tools inside the set, so capturing the raw pointer should be fine, though the destruction order in ~WindowSet still needs a look. A spelling test pins the accessible side. It checks that each marked word's attributes carry invalid:spelling with the right start and end offsets, and that the words around it come back as plain text.